Loading a GUI XML file or its localized-text file currently has no bounds on what the file can make the loader do. Very deep element nesting is accepted and costs time that grows quadratically with depth, the reader's memory is not tied to the size of the file, and a document type declaration is accepted even though neither format uses one. I want such files refused, each with a logged reason naming the file, while ordinary files and nesting up to a fixed depth still load exactly as before. Until then, one malformed or deliberately crafted file can stall or exhaust the host application.

Right now ReadWithSax builds a SAX2 reader from the factory with the default memory manager. It wires in the resolver through the implementation class and sets the security manager and the error handler. It catches only XMLException, alongside whatever the error counter reports. Nothing limits element depth, the memory the reader's buffers take, or whether a DOCTYPE appears. The content handler in the other file keeps no depth count, and the existing menubar test even requires 100000 nested popups to load.

Depth is the costly case. The library's namespace bookkeeping walks the element stack for every element, so deep nesting is quadratic in time, not just heavy on the stack. I will add a nesting counter to CDDParserXML that startElement checks before it counts the element, and that throws a depth refusal once it reaches the bound. endElement decrements it, guarded against going below zero. Since the parser object reads the localized file from ParseLocFile, m_locDepth has to be reset there next to m_locSkip and the other per-read state. Otherwise a second load would start partway toward the bound.

For memory, I will give the factory a budget-tracking memory manager sized from the file's size instead of a fixed cap, so large but ordinary files still fit. It is declared before the reader so that it outlives the reader and everything the reader allocated from it. When the budget runs out, the library surfaces an OutOfMemoryException. That same exception can also mean the process itself is out of memory, so I check budget.Exceeded(): if it is set I log the budget's diagnostic and return kSaxParseFailed, and if not I rethrow so a real exhaustion fails like any other failure. For the DOCTYPE, neither format has one, so refusing it outright through a lexical handler whose startDTD throws is simpler than relying only on the security manager's entity limits. With no DTD, no entity can expand at all.

All refusals share a base type whose Reason() I log in the same "XMLError at file ... line,col" form the error handler uses, with position 0,0 because no locator is at hand. That catch comes before the XMLException clause. I still need to confirm that the refusal types do not derive from XMLException, or that clause would have to come later. Logger::Log is now reached from more places, and Logger gains the platform export macro, probably so this code and the tests can link against it. The Windows-compatibility header also now includes its pieces without conditional checks. I will have to check that this still builds everywhere.

The menubar test becomes a helper that writes the device at a given depth and width. It then checks two things. At kMaxElementDepth minus three (the document root, MENUBAR and the item take three levels), the file loads with the same bracketing and 50000 separators, without quadratic time. One level deeper, Initialize fails and the captured log carries the refusal. Tests should also cover a file with a DOCTYPE being refused, and a budget overrun being reported rather than rethrown.